Today the program can only be started normally or with the installer's switches plus "/Quit". There is no way to go straight to Properties, Calibrate or Test Display from a shortcut or script. That matters when the tray icon is missing. Starting with "/Properties", "/Calibrate" or "/TestDisplay" should open that screen, in the running instance if there is one, otherwise in a fresh start.

Right now the header lists switches only up to QUIT = 5. Parse compares the whole argument text exactly, and letter case counts, so any other text is NONE and gives a normal start. I am adding PROPERTIES, CALIBRATE and TEST_DISPLAY as values 6 to 8. Each one maps to the tray menu command it stands for through a static ScreenCommand, which returns 0 for every other switch. That lets the startup code ask one question, whether there is a screen command, instead of matching on three enum values. It also lets the same id travel as WM_COMMAND to a running instance, or go to the new window once it is up. The new values stay out of WritesDefaults. The header needs <cstdint> for uint32_t.

Tests should pin the exact texts and some near misses. "/properties" is the wrong case, "/Calibrate /Quit" has extra arguments, and "/Test Display" has a space; all three must parse as NONE. The tests should also fix the command ids: Properties 57402, Calibrate 57401, TestDisplay 57404. ScreenCommand must return 0 for NONE, INSTALL and QUIT. If no instance is running, startup treats the switch as a normal start and opens the screen only when the menu would offer it.